On a logarithmic axis spanning less than about one and a half decades, the ticker sometimes falls back to every mantissa from 1 to 9, which crowds the axis and looks uneven. I want only 1-2-5 steps there, and plain linear ticks when too few of those fit.

In LogTicker, when both range ends are positive and log10(upper/lower) is below 1.6, I first collect the 1-2-5 mantissa ticks with MantissaTicks. If fewer than three come out, the code retries with every mantissa from 1 to 9. Then it accepts any result with two to six ticks, setting steps_ and returning it. That 1-to-9 fallback is what crowds the axis: those ticks bunch together toward the top of each decade on a log scale. The two-tick lower bound also lets a sparse pair through.

The plan is to drop the 1-to-9 retry completely. I'll take the 1-2-5 set only when it has at least three ticks, and otherwise leave steps_ false so the existing linear path below takes over. I'm also removing the upper limit of six. Below 1.6 decades, 1-2-5 probably can't give many more than six ticks, but that still needs a check. The header comment needs the same update.

Tests should cover three cases. A range holding exactly three 1-2-5 values should produce them. A narrow range holding only two, such as 1.5 to 5.5 (giving 2 and 5), should produce linear ticks. No 3, 4, 6, 7, 8 or 9 mantissa ticks should ever appear.